The launcher tests spend a whole fixture on the one-character serial case, even though it only re-checks the serial parsing that the neighbouring test already covers. Trim the suite and keep that coverage: a serial of a single character and a description containing a space must still reach the backend intact.

Today OneCharacterSerial is its own TEST_F. It adds queue "Q" with the URI ending in serial=7 and the description "Q desk", launches it, and checks that the started arguments are "7" and "Q desk". SerialIsEverythingAfterTheFirstMark exercises the same parsing with the longer serial "AB&x=1&serial=C". Each TEST_F probably pays for its own cupsd fixture, so I fold the single-character check into the end of the earlier test instead of keeping a separate case.

Inside one test, two things need care. StartedWith probably reads record_, the file the launched backend writes its arguments to, so I remove it with fs::remove before the second launch; otherwise the check could see the first launch's arguments. I also give the second queue its own name, "One", with the description "One desk", because "Q" already exists in that cupsd with a different URI. The merged test must still check that the single-character serial comes through as "7" and that the description with a space arrives as a single argument.